Opening a database whose path is a folder currently fails with a message saying the file was not found, which sends the user looking in the wrong place. A database file the user may not write gives no clear sign of trouble either: when a change is saved, the user gets no plain reason why it fails. Both cases should name their cause. A folder should be reported as a folder, not a database file. A read-only file should still open for reading, and a refused change should name the file and the table, say what to fix, and leave the data as it was.

AcquireEngine today rolls every failed stat and every non-regular path into a single "not found" message. So a folder named like a .mdb gets reported as missing even though it is right there. I will split that check in three: stat failing still means not found, S_ISDIR gets its own folder message, and any other non-regular file gets a "not a file" message. For saving, the recordset writes through the engine's sqlite handle. I will check sqlite3_db_readonly on "main" before the rows are written, so the user gets one message that names engine.path(), the table, and the fix: make the file and its folder writable. The folder matters because SQLite probably also needs to create a journal next to the file. Relying on the raw SQLite error instead would give the user library wording with no file name.

The file has to open at all when it is read-only. I expect SQLite falls back to read-only on its own, but that still needs a check. A test run as root would pass for the wrong reason, since root can write anyway. That is why the test drops privileges through a helper that runs a callback as an unprivileged user. It also first calls CloseAllEngines, so a cached writable engine is not reused.

The tests need to pin down exact messages. In ConnectionTest, a "folder.mdb" directory must produce the folder text with its absolute path. The read-only test makes commandsbackup.mdb 0444 and the work folder 0777. It opens the file, confirms the first lab reads "Routing", and sets field 1 to "Switching". The save must throw the read-only message, and after that the first lab must still read "Routing".